When a run asks for very large storage, for example an enormous number of samples per symbol, the host tries to allocate the buffers anyway. It can then fail late, crash or exhaust the machine instead of giving a clear answer. The host should refuse such a run while it is still being set up, before anything that large is allocated. It should report this as a host error that states how much memory the run would need in MiB and what the host's limit is (1024 MiB). This should hold for every dispatch mode. The test code should also be brought in line with the project's stricter lint rules.

The simulation tests build `RunSettings` through the fixture's `settings` helper, which sets the signal mode and the dispatch taken from `GetParam()`. They cover refused sample times and block errors, but nothing checks what happens when the requested buffers are absurdly large. Setting `samplesPerSymbol` to 134217728 (2^27) with `mAryNumber` 2 should need about two gibibytes for the output buffer and as much again for `sampleBuffer`, so 4096 MiB in total. I expect setUp now sizes those buffers straight from the parameters. Relying on `bad_alloc` is a poor guard: with overcommit it may never fire, and the memory could be touched before anything fails. So the host should add up the storage before it allocates and refuse with `Outcome::HostError` when the total is over its limit.

The new test runs once for every `Dispatch` value. It pins down the outcome and two parts of the message: the required "4096 MiB" and "limit of 1024 MiB". It deliberately does not match the whole sentence. Because the check happens before allocation, the test stays cheap and cannot itself exhaust memory. On the host side I still need to make sure the size arithmetic cannot overflow `size_t` for large products, and that the figure in the message is the total of both buffers.

This file is also part of a lint cleanup that runs across the tests. Single-statement `if` and `for` bodies in `VectorInput` and `VectorOutput` get braces. `settings` becomes a static member function, since it uses no instance state and `GetParam()` is static in gtest. Other test files get the same brace changes, explicit `(void)` casts on ignored results, a justified NOLINT on `std::system`, and a variable renamed away from `unix`.